RecvSocket and SendSocket are near-identical copies. Each checks that networking has started, looks up the handle, guards against re-entry with its own busy flag, pumps messages, checks that the record is in use and error-free, and only then transfers for packet-mode connections. The in-use and error messages are also hand-written again in other network calls. Any fix or wording change has to be made in several places, and they already differ in small ways. I want one shared set of usability checks and one shared receive/send path, with no change to what callers of either call see.

Today RecvSocket and SendSocket run the same sequence. Each returns -1 when NetWorkStateRecord.started is off, when GetSocketRecord gives null, or when its busy flag (ReceiveBusy or SendBusy) is already set. Otherwise each sets the flag, calls PumpNetWorkMessages(0), and checks inUse and error. On failure it stores the result of WriteLogText with a message that ends "in RecvSocket" or "in SendSocket". For packet-mode records it then does the transfer, clears the flag and returns the result. The differences are small. The receive side returns what ReceivePackets returns. The send side calls a void SendPackets, and only when the send ring is non-empty, so it returns 0 on the success path.

The in-use and error checks also appear in the data calls' CheckedRecord helper and in GetNetWorkAcceptState, each time with the message text written out by hand. I want one function that takes a record and the calling function's name. It returns 0 when the record is usable, or logs the message naming the caller and returns -1. It formats with WriteLogFormat and "%s", so the two Japanese messages exist in one place apart from the in-use message GetNetWorkAcceptState still writes itself. CheckedRecord collapses to a null-or-unusable test, and GetNetWorkAcceptState uses the same function for its error case.

For the two transfer calls, I considered a macro or simply keeping the copies, but a small static runner is clearer. It takes the handle, a pointer to the busy flag, the call name for the message, and the transfer function. That needs both transfers to share the signature int(SocketRecord*). ReceivePackets already fits. SendPackets becomes int-returning and returns 0 on every path it had before. Because the runner knows nothing about rings, the "nothing queued" test moves into the top of SendPackets as an early return of 0. The send behaviour stays the same: an empty ring still sends nothing and yields 0.

The edge cases must come out exactly as before. A null record or a busy flag that is already set returns -1 and never touches the flag. The flag is cleared on every path after it is set, including the unusable-record path. A raw (non-packet) connection skips the transfer and returns 0. An unusable record skips the transfer entirely and returns the check's result. One thing still needs a look: whether the old WriteLogText returned -1 as the new check's contract says, and whether WriteLogFormat adds the line break the old literals carried. If either differs, the return value or the log layout shifts slightly.

Beyond this file, the header needs a declaration and comment for the shared check next to GetSocketRecord. Any other call that still writes these two messages inline is probably worth moving onto it too, but I'll check each one rather than assume.

A test should drive both calls through each path. Before start they return -1. With a bad handle they return -1. On a re-entrant call while busy they return -1, and the flag stays set for the outer call. With a record not in use, or one with its error flag set, they return -1, log a message naming RecvSocket or SendSocket, and leave the flag cleared afterwards. On a raw connection they return 0. On a packet connection SendSocket returns 0 with an empty ring and without calling send, and RecvSocket passes ReceivePackets' result through unchanged. CheckedRecord and GetNetWorkAcceptState should still reject unusable records with the same message text.